When the instrument itself changes a sound, through its CCs or a dump, and the edit panel refreshes, the panel sends those loaded values back to the instrument. It should only show values that came from the instrument. Sending them back costs MIDI traffic and can overwrite newer values on the instrument with stale ones.

Right now EditPanel::setSound loads each knob value in range 0 to 127 with juce::sendNotificationAsync, and the pickup box likewise when the type is below 5. Each notification later goes through the normal change path. That is fine when the user picks a sound. When the refresh comes from the instrument's own CCs or dump, though, it echoes the values back. modelKnobLastSent is filled first, so the table itself sends nothing, but whatever the listeners do on top of that still happens.

I'll give setSound a fromInstrument flag that defaults to false, so existing callers keep the async notification. When it is set, the knobs and pickup load with dontSendNotification. FxPanel and SamplePanel get the same flag, and refreshOpenPanels passes it through. FmPanel still needs a look. A test should check that an instrument-driven refresh produces no outgoing messages, while a user-selected load still notifies.